Every test that works against the prosody fixture carries its own copy of the code that registers a user through prosodyctl. The copies differ only in user, password and host. This one needs a non-default host (secure.localhost) and its own password. I want one shared way for tests to register fixture users, so the copies stop drifting apart.

Right now this test has a local registerUser that starts prosodyctl with the fixture's prosody.cfg.lua and registers "quitter" on secure.localhost with a fixed password. It waits up to 20000 ms and succeeds only on exit code 0. The same body appears in several other fixture tests. Most register on localhost with the password user + "pw", some pass their own password, and this one also changes the host. So the shared helper needs the user plus an optional password, defaulting to user + "pw", and an optional host, defaulting to localhost. It should keep the same wait and exit-code check so behaviour doesn't change. This test passes all three arguments, since both its host and its password are non-default.

Each file will include the new header and drop its local helper and any QProcess use that goes with it. While I'm in there, the nick tests read vCards as a contact called "alice" that they never register themselves. I'll have each register its own contact, pnalice and apalice, through the helper rather than depend on an existing account. Each test should still pass: quitter registers on secure.localhost and logs in over TLS as before.